A terminal whose identifier contains ISO 8859-1 characters, such as "CAF" followed by Latin-1 é, is not properly known under the name the host sees. The identifier should be decoded the same way as every reply text, so the terminal is reported, found as connected and reached under its UTF-8 name, "CAFé".

Reply texts from a terminal are read as ISO 8859-1 and handed to the host as UTF-8. The identifier a terminal announces probably does not go through that decoding. It is likely kept as raw bytes, so the name in the "connected" event, the name the terminal is registered under, and the name the host uses with zuva_isTerminalConnected or send can differ whenever a byte is above 0x7F. I want the identifier decoded once, at the point where the terminal announces itself, so every later lookup and message uses one UTF-8 name. Converting on each lookup would spread the conversion across every entry point. ASCII identifiers stay the same because Latin-1 and UTF-8 agree there. I still need to check whether anything sends the identifier back to the terminal, because that path would need the Latin-1 bytes again.

The test connects a terminal announcing "CAF\xE9" and scripts it with the same bytes. It then checks four things: the connected event reports "CAF\xC3\xA9", zuva_isTerminalConnected with the UTF-8 name returns 0, a LastTransaction sent under that name is accepted, and its result carries the UTF-8 identifier.